The source emitter code and its tests mix Italian and English identifiers. The end-of-table constant, the helper that builds a line table in the tests, and local variables are Italian, while the rest of the code is English. This makes the code harder to read and search for anyone who does not know Italian. I want these identifiers given plain English names across the emitter, its header, the code generator and the tests. Behaviour must not change. The marker text itself, and the Italian strings used as test data, must stay byte-for-byte as they are, because they are file content and not names.

Today the header declares an inline constexpr string_view named marcatore_fine holding "riferimento fine del file", next to the LineTable alias, an array of 1001 string_views. joined_lines searches the table for that exact value with std::find. It throws std::logic_error when the marker is missing, and otherwise writes each earlier line followed by CRLF. The tests build tables through a helper called tabella and use a local called piena for a table filled with "riga". The generator program also writes the constant's name into the code it emits, as the assignment that closes each generated table.

The fix is a pure rename. I give the constant an English name, end_marker, and rename tabella and piena in the test to table and full. I am not adding an alias under the old name that points to the new one. Keeping both would leave the Italian name in the header, and the aim is a single vocabulary. Because the generator prints the identifier as text, its output string has to change in step with the header. Otherwise the generated sources would refer to a name that no longer exists and fail to compile. Generated files already checked in or cached probably need regenerating, which I still need to check. The same cleanup applies to other tests and headers that carry Italian names, such as the fault-injection test's reference helpers.

Some things must not be touched: the value of the marker, and the Italian strings in the test cases. Those cases exist to show that only the exact marker ends the table. "Riferimento fine del file" with a capital letter, a leading space or a trailing space must each be written out as an ordinary line. Renaming or translating that data would silently weaken the test. The same goes for "riga" and the accented UTF-8 input with its expected single-byte output. The local named fine in joined_lines is also Italian. I can rename it too, but it does not affect behaviour.

The tests should keep every expectation unchanged: the CRLF joining, the empty result for a table holding only the marker, and the throw on a table with no marker. A table filled with "riga" whose slot 1000 holds the marker must still join to 1000 × 6 bytes. The throws on broken UTF-8 and on a character outside the code page must remain. The replace-file test must still leave only f.txt behind. If all of these pass under the new names, the rename has not changed behaviour.